Reading and writing scene, settings and command objects requires handing them the whole build context, yet all they use it for is the project file's folder, so relative paths such as a scene's map image can be resolved and written back. This ties object serialization to the document and forces every caller, including tests, to build one just to load or save a path. I want these objects to take only the folder that paths are relative to. Resolving and writing paths should behave as they do now, so that files stay compatible.

Right now CSwScene::SetAttribute and WriteXmlOf take a CBuildContext pointer. On read, MapImage is made absolute against doc->GetProjectFileFolder(), or against an empty string when doc is null. Clct cells are read by ReadCellElement(node, doc). On write, PathValue gets doc, and each cell's WriteXml gets it as well. CSwSettings does the same for root and its characters. CSwCommand has a local helper, FolderOfProjectFile, that does the same null check. The context carries nothing else these objects need. The folder is the real dependency.

I'll change the parameter to a std::string_view folder through the whole hierarchy. That covers the CSwObj base SetAttribute, WriteXml, WriteXmlOf and ReadObject, plus the overrides in scene, settings and command, and command's ReadField and FieldElement. Since MakeAbsolutePath takes a std::string, I pass std::string(folder). Another option would be to keep the pointer and add an overload. But then every override would have to agree on which path is authoritative, and the null-doc branch would stay around. Passing the folder directly removes that branch altogether. The old null case maps onto an empty folder, which is what the callers would pass instead of nullptr.

Other code has to follow. ReadCellElement and PathValue must accept a folder instead of a context. Their definitions still need checking to see whether PathValue does anything else with doc beyond asking for the folder. Every caller of ReadObject and WriteXml has to turn its context into GetProjectFileFolder() at the call site. It is probably at that same boundary that a null context has to become an empty folder. CSwObj::Build keeps its CBuildContext parameter, so that boundary doesn't move there. The string_view must not outlive the folder string it points into, so callers should pass something held for the duration of the read or write.

Tests should check that a relative mapimage, settings root and command FilePath field read with a given folder come back absolute under that folder. Writing them back with the same folder should give the original relative text. Cells nested under a scene should receive the same folder. An empty folder should behave as the null-context case did before.